When two copies of the program copy playlists into the same folder at the same time, each surveys the folder and writes its own record, and one can write its record over the other's. Only one run should work in a folder at a time. A run that finds the folder busy should say so in its progress dialog, «Папку «…» обновляет другая копия программы; ждём…», and wait. «Отмена» should leave the window as it was, with nothing written. Once the other run lets the folder go, the copy should carry on by itself.

Right now `CopySession::Plan` starts probing entries and surveying the folder as soon as the window hands it a `PlanControl`. Nothing tells it that another instance is surveying or writing the same folder. Two runs can each read the folder's record, decide what to copy, rename or remove, and then write records that know nothing of each other. The last one to write wins. That is the bug to close.

The session takes an exclusive lock on the folder before planning and keeps it until the session ends. I considered a blocking lock call, but a wait inside the system's own call cannot be cancelled, and the progress dialog has a «Отмена» button that has to work. So `TakeFolder` tries the lock, and on `EBUSY` it sleeps 50 ms and tries again. It checks the cancel before and after each sleep. Any other error ends the loop, and the session goes on without a lock, because some folders cannot be locked at all. The engine then reports whatever is wrong with the folder itself. `FolderWait` carries three things: whether to wait at all, a `cancelled` callback, and a `waiting` callback fired once. `Plan` wires them to `control->cancel` and a new atomic `control->waiting`, and clears `waiting` afterwards. Returning false on cancel matches what a cancelled plan already does. Separately, the record writer has to keep lines that other lists added in the meantime. That is a merge step tested on its own in the plan tests.

The window side still needs a look. While it polls the control, the progress dialog has to switch its label to `WaitText()` whenever `waiting` is set. The text is built with `QuotedName` on the folder, so the test should expect the native-separator path in «». After a cancel, the window must restore its state, re-enable `ButtCopy` and drop the override cursor, exactly as a cancel during the survey does.

There are a few edge cases. A second `TakeFolder` returns `Taken` at once, so calling it twice is harmless. `told` keeps `waiting()` from firing on every retry. The cancel is checked right after the sleep, so a click made during the sleep is not followed by a fresh attempt that would then proceed. A wait with `wait == false` returns `Busy` immediately, for callers that must not block.

The GUI test holds the stick's lock itself through `FolderLock::TryTake` on the encoded path, then clicks Copy and picks the stick in the file dialog. It waits, with a generous timeout, for the progress label to equal the wait text exactly. It then branches on the data row. In the cancel row it clicks the dialog's button and checks three things: the window state equals the state before, `ButtCopy` is enabled, and the stick is still empty. In the other row it arms an OK click on the result message box, releases the lock, and expects a.mp3 and b.mp3 in the stick. Both rows end with no override cursor left behind.